The "Sauver le fichier" button on the main bi-lobe window does nothing yet. Clicking it should first trace the outline from the fields as they are now. If that trace fails, the user sees the usual error message and nothing is handed off. If it succeeds, the save dialog opens with the fresh outline, and it stays usable even after the main window is closed.

The tests for this need the same way of dismissing modal message boxes that the window tests already use, without copying it. The pointer spelling should also match the rest of the code.

The window test file keeps a small helper, FermeBoites, in its anonymous namespace. It owns a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's text in `textes` and accepts the box. While the helper lives, any modal error box is closed and its text kept for the test to inspect. Nothing outside this file can use it.

The save button is about to become live. In the window, a new `tracer()` returns whether the trace succeeded, and `Bt_Sauve_Click` traces first and hands off only on success. The dialog it creates is parentless and top-level, reachable through `boite_sauvegarde()`. Testing that path means clicking Save with bad fields and collecting the error box, and probably also driving the save dialog, which may raise boxes of its own. That second set of tests will likely live in its own file, and it needs exactly what FermeBoites does. So I'm moving the class into a shared test header and including it at the top of the window tests, rather than keeping two copies of a timer-driven closer that could drift apart.

The code itself suggests another route. `montrer_erreur` is virtual, so a test subclass could override it and record the text without any box appearing. I'm not taking it. That only covers errors raised by the main window, not boxes the save dialog shows. It also skips the real modal path the user actually sees. A closer that watches the active modal widget works the same for every window, so it is the better thing to share.

Moving the class out has some edge cases. The header must bring in QApplication, QMessageBox, QTimer and QStringList itself instead of relying on whatever the including file happens to pull in. The lambda captures `this`, so the object must never be copied or moved. The QTimer member already makes it non-copyable, and the header should keep it that way. If more than one test file in the same binary includes the header, the definition must stay identical in each, or sit in an anonymous namespace or be inline. I still need to check how the test targets are built, and whether the test include path reaches the header's location. The helper only acts on a QMessageBox. A modal save dialog of another class would be left open, and any test that opens one has to close it itself.

Alongside this, the project is switching to left-aligned pointers and references: `QWidget* w`, `const QImage& image`. The window header, its source, the drawing surface and the layout helpers are all being respelled that way. I'll respell the test file to match, including `lignes_de_segment`, the tab-order list, the `Cas` struct and the image reference. That realigns the continuation line of the `attendu` initialiser by one column. None of this changes behaviour, so the existing checks on defaults, tab order, segment boxes and preview pixels should still pass unchanged.

The tests that follow should pin down a few things. With an invalid field, clicking Save runs one more trace, one error text lands in the closer's `textes`, and `boite_sauvegarde()` stays null. With valid fields, Save runs a trace, updates `lbl_nbpts`, and leaves a non-null dialog. That dialog should still be usable after the main window is closed. The existing window tests should keep their results with the helper now coming from the shared header.